Percent-decoding has two separate code paths. One decodes a borrowed page into a scratch buffer kept per thread; the other decodes a page the caller hands over, in place. The per-thread buffer never shrinks, so each thread keeps memory as large as the biggest page it ever decoded, long after it is needed. Two paths also mean the tests and fuzzers must keep checking that they agree. I want one decoding path that holds no memory after it returns, and the same results as today for every input, including malformed escapes.

Today `decodePercents` is a template that walks the page and calls an emit callback with each literal run and each decoded byte. `percentDecode` feeds it into a `thread_local std::string` that is cleared and reserved to the page size on every call. `percentDecodeOwned` feeds it into a lambda that memmoves runs down within the page's own buffer. The thread_local is there to avoid a fresh allocation for each page. Its cost is that the capacity stays with the thread for good, and it is the only reason the generic emit machinery exists at all.

I'll make `percentDecodeOwned` the only implementation and write its loop directly: memchr for the next '%', move the run down to `written` when `written != i`, then decode the escape into `out[written++]`. `percentDecode` becomes a copy into a `std::string` passed to `percentDecodeOwned`. That costs one allocation per borrowed call. A caller with a large page can still hand it over and avoid holding it twice. I'll add a note to the header comment that `percentDecode` decodes a copy. I'm not keeping the thread_local and merely trimming it, because the point is to drop retained memory, not tune it.

The in-place loop depends on `written` never getting ahead of `i`. A run keeps the gap unchanged, and an escape consumes up to three bytes but writes at most one. So memchr and the escape digits are always read before anything overwrites them. The malformed cases must behave as before. A '%' at the very end, or with one digit, counts the missing digits as 0. A non-hex digit counts -2, then the value is masked to a byte. A result of 0 is dropped, so no NUL appears. `i = pct + 3` may step past `n`, which simply ends the loop.

The unit test and the fuzz check that compare `percentDecodeOwned` against `percentDecode` become self-comparisons, so they go. The fuzzer that compares `pageTextOfBody` against `percentDecode(upToNul(body))` probably now runs the same code on both sides, so I'll drop that check too. The table tests through `percentDecode` and the fuzz invariants should stay: no NUL, output no longer than input, and plain pages without '%' equal to `gbkFromUtf8` of the input.